The CLI tests check wrong usage loosely. Some check only exit status 2, and some also look for "Usage: pitchap-cli" on standard error. Wanted: one shared check for the agreed shape of a usage error. That shape is exit status 2, nothing on standard output, and on standard error a "pitchap-cli: " line naming the fault followed by exactly the line "Try 'pitchap-cli --help' for more information.". With that check, regressions in the usage-error format are caught everywhere it applies.

The test helper header has RunCli, which gives back the exit code and both output streams. Each test then asserts its own partial idea of a usage error. Some check only exit code 2. Others accept the full usage text on standard error, and others check the "pitchap-cli: " prefix and an empty stdout. The CLI should now print one fault line and a hint instead of repeating the usage. The tests should pin that down in one place rather than in copied asserts that drift apart.

I'll add an inline predicate returning ::testing::AssertionResult. That way EXPECT_TRUE(IsUsageError(...)) prints the actual status, stdout or stderr on failure, which a plain bool would not. This needs gtest included in the header. The check requires exit code 2, empty stdout, stderr starting with "pitchap-cli: ", and everything after the first newline equal to the hint. If there is no newline, the check fails. This rejects extra lines such as a repeated usage block. The callers in the regime-tuning, cross-regimes and wrong-usage tests then switch to the predicate. The escaped-option test additionally compares the full stderr.